Reading the program's own version information makes its memory use jump. Today the whole program file is mapped so it can be searched for the embedded version block. Every page the search passes over is then counted against the program's memory, on top of the same pages already loaded for the running executable. For a large binary this shows up as a sizeable, avoidable spike in reported memory. We want the version fields (CompanyName, FileVersion and the rest) read exactly as before, while memory stays small and bounded whatever the file size.

Right now `VersionInformation::Read` opens the program file, refuses it if the size is zero, and maps the whole thing with `file.map`. It then runs a Boyer–Moore–Horspool search for `Marker()` over the mapping and builds `Fields` from just after the marker to the end of the file. The search touches pages across the binary until it reaches the marker. Those touched pages of the mapping get charged to the process in addition to the executable's own loaded image. That charge is where the extra memory comes from.

I'll replace the mapping with a streaming search through one small reusable buffer. I read fixed pieces (16 KiB) into a buffer sized `marker.size() - 1 + Piece`. A marker could straddle two pieces, so after each miss I carry over the last `min(kept + read, marker.size() - 1)` bytes to the front. No full marker can hide in those bytes, because any complete match in them would already have been found. I keep the same `boyer_moore_horspool_searcher` so matching behaves as before. When the marker is found, I take the bytes after it that are already in the buffer. If that is fewer than a 4 KiB limit, I read up to the limit from the file. The block itself is only a few hundred bytes, so `Fields` never needs the rest of the file. Reading into a `QByteArray` for the whole file would defeat the purpose, and so would a plain `readAll`.

A few edge cases change. The zero-size check goes away, because an empty file simply returns nothing on the first read. A read error (`read <= 0`) also means no block. The marker at the very start, or at the very end with nothing after it, both still work. `Fields` now receives a `std::string` that outlives it within `Read`. I should check that `Fields` and `FirstTranslation` don't hold pointers beyond that scope. Any field data that used to be read past 4 KiB after the marker would now be cut off. That needs a check against how large the block really is. The file also needs `<vector>`.

Tests should pin down several cases: a marker split across a piece boundary, the marker in the first piece, no marker at all, an empty file, and a block shorter than the limit at end of file. In each case the parsed fields should match what the mapped version produced.